Every kind of request to the model (creation, refinement, question, parameter question, acknowledgment, classification, summarisation) currently carries its own system prompt and its own history budget. So requests that follow each other share almost no common opening. The model also sees a different persona and rule set depending on the path. The goal is one shared system prompt for every request, with the kind of reply stated separately as a task, and one consistent message order. Every path, including classification and summaries, must still fit an 8,000-token context.

Today the budget test builds each request the way the service used to send it. Each path has its own system prompt from a builder such as `buildCreationPrompt`, `buildRefinementPrompt` or `buildQuestionPrompt`. The history helper takes a per-path budget from `AIService` constants, such as `creationHistoryBudget` and `refinementHistoryBudget`. Messages go in this order: trimmed history, then the summary as a system message, then the patch state (only when it is not empty), then the user's turn. Acknowledgment passes an empty patch state. Classification sends only the user text. The summary request sends a hand-built transcript of "Previous summary" followed by the new turns under the summarisation prompt.

The need comes from the service. I am moving it to a single shared system prompt, and the reply kind becomes a "## Task:" block sent as a user message just before the user's text. Because the system prompt is now identical everywhere, the variable parts have to sit below it in a fixed order. That order is: summary, history, patch state, task, user turn. Putting the summary first makes sense because it changes less often than the recent turns.

The service could have kept a separate system prompt per path and only shared a preamble. I rejected that because the request's leading content would still differ whenever the path switches. Separate history budgets per path would have the same effect, because each path would slice history differently. So I am collapsing the budgets into one, `ConversationMemory::historyBudget`, and the test uses that instead of the per-path constants. Summaries become ordinary conversations too. The summary request carries the summary, then history trimmed to `ConversationMemory::summaryTranscriptBudget`, then the summary instructions as the last message. That keeps a summary bounded no matter how many failed attempts piled up before it.

The budget arithmetic changes sharply for the small requests. The two classifiers used to be just a short prompt and the user's text. Now the request-type and sound-class classifiers each carry the shared system prompt, the full history, the patch state and their own task. Acknowledgment now carries the patch state as well. Because the helper no longer skips the patch-state message, an empty patch state would still produce a message. In the test the patch state comes from `buildPatchStateMessage`, which is probably never empty. All of these paths must still pass the 8,000-token check, so every one needs an entry in the test. Sound class and request type become separate entries, replacing the single classification entry.

The second test stops comparing whole creation prompts to find the largest request. It compares `creationInstructions` per class, still expects "fx" to be the longest, and builds the largest request from the shared prompt plus the fx task, full history and the context block. Elsewhere, the classifier constant in the service goes away and every send goes through the new conversation builder. The service tests can no longer spot summary requests by their system prompt. They have to identify them by the task message instead, which is the last message of a summary request and the one before the user's text otherwise.

The tests should pin down several things. Every path, now including both classifiers and acknowledgment with patch state, must fit the 8,000-token context. The summary request must stay within its transcript budget. The fx creation request with its reply must still fit the local context. And fx must remain the longest creation task, so the worst case stays the one that is measured.